Several things go wrong in the booking window. On brand-new books, the income/expense statement run in the first session is saved as "EAR1899H.txt" instead of under the books' year. A date typed in another year than the books' year passes the strict date check and gets no warning otherwise. Each VAT closing's PDF replaces the one before it. Refusing a reference path outside the receipts folder shows a misleading message. Statements and closings should carry the right year and month. Out-of-year dates should be refused under the strict check and warned about without it.

I start with the 1899 file name. The statement takes its year from [Datum] Buchung1. That entry is written when the journal window is created, and on new books that happens before the journal has a line. So the first session reads an empty date, and the year comes out as 1899. The value is just as wrong in a new year whose settings were copied from the year before. The one dependable source is the date of the journal's first line at the moment the statement runs. I could instead write Buchung1 later, but that would still leave copied settings stale. Reading the year from the journal removes the dependency.

For the window test I post one line with Alt+D on fresh books and check that its Ok field is "=". I read that line's year and then trigger the EARechnung1 action. The test expects "EAR<jahr>H.txt" in the books directory and expects "EAR1899H.txt" not to exist. It also pins the exact Meldung text, which names "EAR<jahr>x.txt" and the directory path with a trailing slash. The lower-level test of the statement covers Buchung1 being missing or stale. Here I want the real first-session path through the window.

The date check has a related gap. The strict check compares months only, so 15.01 of the next year looks like it is inside the period. The business year is the year of the journal's first line, and that first line itself may have any year. I want three outcomes. Under the strict check, the message is "FEHLER: Datum liegt nicht in Buchungsperiode". Without it, the message is "W: Datum liegt nicht im Buchungsjahr <jahr>". In both cases the date field turns yellow. The model tests already cover the precedence: an error still beats the warning, and the warning alone does not stop posting.

In the window I post a first line, start a second one, and type 15 January of the following year into the date field. I do this twice, first without and then with the strict check. Each time I check that the field keeps the typed text, check the message text, and check that the message background is red under the strict check and yellow without it. Since the loop ends with the strict check on, Alt+D must refuse. Line 2 keeps Ok "~", and the only Meldung is "Bitte zuerst ROTE Fehlermeldungen beseitigen!". I clear the protocol right before that keystroke so the vector comparison is exact.

The VAT closing PDF is named only from the printed page, so the next closing overwrites the earlier file. I name it after the month of the closing line at the model's current position. The expected form is "Ust Voranmeldung YYYY-MM.pdf", with the month zero-padded. The check stays inside the branch that runs when there is no default printer, because only then is a PDF written.

Finally, a reference like "../x" is refused and nothing is opened. The current message starts with "Vermutlich Anwendungsprogramm oder" and blames an application program, which misleads the user. The new message starts with "Beleg \"" and names the reference, so that existing test's expectation has to follow. I should check whether other callers or tests match the old wording.